The knob widget's test builds its knob over 0..100. With a zero minimum, a knob that mistakes the value for its position within the range passes every check: the wheel, the drag, the clamping and the painted arc. The real knobs probably have ranges that do not start at zero. The paint check is also loose. It only asks whether a point on the track is orange, so the unlit part of the track and the knob's rim could be any colour. The test should catch an offset range and pin down those colours as well.

Today the test makes a Knob "THR" in dB over 0..100, starting at 50. It scrolls and checks that each notch moves half a unit and that results clamp at 0 and 100. It checks that a 10 px upward drag adds 5 % per motion, that sideways input does nothing, that set_value clamps without calling back, and that only the newest callback fires. Then it renders the knob at 0, 50 and 100 and walks the track at radius 23 from 3π/4 to 9π/4. It asserts only that a point is orange exactly when it lies before the pointer's angle, and it checks the pointer itself at radius 14.

The weakness is the range. With a minimum of 0, value and value minus minimum are the same number. So are value over maximum and position over span. An implementation that forgets the offset anywhere passes: in the wheel step, the drag percentage, the clamp, or the angle it paints. The paint check has a second gap. Anything that is not orange counts as correct for the unlit track, so a wrong colour, or nothing drawn at all, goes unnoticed.

I keep the test as it is and move every number up by 100: a 100..200 knob starting at 150. I do not add a second knob or a parameterised case. The span stays 100, so 5 % is still 5 units and a notch is still 0.5. The expected sequences read as the old ones plus 100 (150.5, 151, 150.5, 200, 200, 100, 100 for the wheel; 155 through 200 for the drag). That makes it easy to see that only the offset changed. The set_value clamps become 230→200 and 95→100, with 142.5 passing through. The newest callback then sees 143.5. The render runs at 100, 150 and 200, which must land on the start angle, straight up at 3π/2, and the end angle.

For the colours, I take the sampled pixel once as a test::Px. Before the pointer it must be near orange (0.91, 0.51, 0.04) within 16. After it, it must be near the dark track grey (0.15, 0.15, 0.18) within a tighter 8. I keep the 0.1 rad dead zone around the pointer angle, because antialiasing there is neither colour. At the minimum the whole walk should be grey, and at the maximum the whole walk should be orange. Those two renders are the extremes an offset bug would shift.

I also add a rim check at radius 27, angle π/2. In screen coordinates that is straight down, inside the gap between the track's ends, so the track never covers it. There the rim colour (0.38, 0.38, 0.44) covers three quarters of the body's last pixel row. The expected blend is about 0.34, 0.34, 0.395, with a tolerance of 3. This pins the rim's colour and its geometry, and the value must not change it, so I assert it in each of the three renders.

Other tests in the GUI suite are being trimmed or extended at the same time, and the test helpers gain nothing new, so nothing here depends on a new helper. The existing pixel_at, near, render, scroll and drag calls are enough. If the widget really does treat its minimum as zero somewhere, these expectations will fail, and that is the point. The test should pin the full mapping from an arbitrary minimum and maximum to the value, callback and angle, plus the three colours the knob paints.